The error bars on apparent resistivity and phase come from one round error per impedance element. When a band's spread is elongated, for example when |Z| drifts across its lines, the phase bar comes out too wide and the resistivity bar too narrow. The jackknife with held weights also understates an M-estimate's spread. I want error bars that are honest in each direction.

Today the jackknife in the regression sums std::norm of each leave-one-segment-out deviation and stores a single standardError per element, sqrt(var/2). The plotting code then turns that one d into both bars: 2 rho d / |Z| for resistivity and d / |Z| for phase. That assumes a round spread. It also uses the jackknife with the final weights held, which ignores how the weighting itself responds to the data. So I will rotate each deviation by the conjugate direction of the mean estimate and accumulate the radial and tangential parts separately. I store these as radialError and tangentialError next to standardError. standardError stays the RMS of the two, so EDI variances keep their meaning.

The header comment should say that the errors are also scaled by the ratio of the final weights to the effective psi derivative. It should also describe the new split. When the jackknife turns singular, all three errors go to NaN. When the mean is zero, the direction falls back to 1. The error-bar constructor takes both errors. A test should check that a purely magnitude-varying band gives a near-zero tangential error, and that standardError squared equals the mean of the squares of the two.